Two things need fixing around download faults. First, some servers answer a download with more bytes than the file's length, or with a body that never ends. That case has no defined outcome or test today. Such a download should stop at the file's length and fail with its own reason, one that has readable text. Exactly the file's bytes should be kept, so a later start against a working server installs the game. This includes multi-volume games. Second, several fault tests assert wall-clock bounds such as "under 2 s" or "under 40 s". Those bounds fail on slow machines, and the tests should not depend on machine speed.

The fault tests already cover servers that stall or claim a false length. In `EndlessServersFailInBoundedTime`, a GET that never sends and an answer that claims 900000 bytes must both fail, and the test also checks that everything finished in under 40 seconds. `PauseEndsAStalledTransferAtOnce` pauses a transfer that stalls after 100000 bytes and expects the pause, and later the shutdown, each to finish within 2 seconds. No test covers a server that keeps sending after the file should have ended.

That case needs its own outcome. I want the engine to write up to the file's length, stop there, and fail the task with `kErrorBodyTooLong`, not with a timeout or a generic transfer error. The new test runs three shapes of the fault. In 50080 the answer carries `extraBytes` of 300000 past the file. In 50081 the body never ends. 50082 is a two-volume game whose second volume (`z02`) never ends, while the first is served normally. For each game the test checks the error code and the failed state. It then checks that the saved zip has exactly the served file's size and bytes. For the volume game that means the full concatenation: the first volume's bytes stay, and the second stops at its own end. `DownloadErrorText(kErrorBodyTooLong)` must return non-empty text, so the reason can be shown to the user.

I could also discard what was written when the overflow is seen. But the bytes up to the length are the file itself, so throwing them away only costs a fresh download. To pin down that what is kept is usable, the test clears the faults and starts 50080 again with `RequestState(kTaskReady)`. It then expects the game to be installed with exactly the served entries. `MakeEngine(2000)` gives slices enough time that the overflow has to be caught by length. A slice timeout should not end the transfer first.

The timing assertions come out. Measuring elapsed time proves little on a loaded machine and produces spurious failures. In the endless-servers test I drop `started` and the 40-second check. That test's own bounded slices and its `Outcome` wait already decide whether it ends. For the pause test I make the structure itself carry the claim. The stall gets `stallMs` of 3600000 and the engine slice is also 3600000, so nothing but the pause can end the stalled transfer within any wait of the test. If the pause waited out the slice, `WaitStatus(kDisplayPaused)` would simply fail.

Shutdown needs more care, because `StopEngine` returns nothing to wait on. After resuming, I wait until progress reaches at least 200000 bytes. That means the resumed transfer is running again and presumably stalled, not still connecting. I then run `StopEngine` under `std::async`, which needs `<future>`, and expect it to be ready within 60 seconds. That is generous, but still far below the hour-long slice, so the message "the shutdown waits out the stalled slice" points at the real fault.

The engine also has to change: it needs the length cutoff and the new error code, and `DownloadErrorText` maps that code to text. The test server's fault rules must understand `extraBytes`, `endlessBody` and `stallMs`, which probably still needs a look. The scheduling tests carry a similar 2-second pause check. There I replace it with a check that the partial file is smaller than the whole archive, which fits in one slice, so a pause that waited out the slice would find the file complete.